The header-parsing tests for `http::Header_Line` and `http::Header_Walk` have grown noisy. Several table rows check nothing that a neighbouring row does not already check. Every expectation repeats its own failure context. The file also carries using-declarations and an anonymous namespace that add nothing. It is harder to read and extend than it should be, and the other test files are being tidied the same way. I want the file to keep the same behavioural coverage (name matching, values, endings, blank lines, walking to the body) with fewer, clearer rows and one consistent way of reporting which row failed.

Both tests are table-driven. `Header_Line.NameValueAndEnd` builds a `Header_Line` from each row and checks `is(name)`, `name_and_colon()`, `value()`, `ending()` and `is_blank()`. `Header_Walk.LinesUpToTheBlankLineThenTheBody` walks each text, collects the lines, and checks `rest()`, that `next()` is then empty, and `has_blank_line`. Each `EXPECT_EQ` ends in its own `<< c.line` or `<< c.text`. That is five or four copies of the same context per loop, and any new expectation has to remember to add it too.

I'll replace those with one `SCOPED_TRACE` at the top of each loop body. Then every expectation in the iteration reports the row automatically. The rewrite-request and HTTP client tests are moving to the same style, so the suite ends up consistent.

The file-scope `using http::has_blank_line`, `using http::Header_Line`, `using http::Header_Walk` and the anonymous namespace around the tests are only scaffolding. The `TEST` macros don't need the namespace, and there are only a handful of uses of each name. Writing `http::Header_Line`, `http::Header_Walk` and `http::has_blank_line` at the point of use is clearer than a block of declarations. I'll keep the `header_name` namespace alias, since the table uses it in almost every row.

Next, the rows themselves. In the line table I judge that "Content-Length: 12\r\n" adds little. It is a plain positive CRLF match, and "X-ZONE: 1\r\n" and "x-zone: 1\r\n" already give positive CRLF matches. "accept-encoding: gzip\r\n" is an all-lower-case positive match. The lower-case "content-length:\t 5\n" row and the "x-zone" row already exercise lower-case input. "Content-Encoding:" with an empty value and no ending is close to "ACCEPT-ENCODING:gzip", which already shows a missing ending giving an empty `ending()`. Dropping it does lose the exact empty-value-at-end-of-input case, so I accept that trade knowingly rather than claim it is fully covered.

The removed comment about both ends of 'A'..'Z' folding on either side no longer sits above a row of its own. I'll fold it into the comment on the "Xontent-Length" row, so the intent behind the X-ZONE/x-zone rows stays written down. In the walk table, "a\r\nb" (a final line without an ending) overlaps with "GET / HTTP/1.0\r\n\r". A lone "\r\n" overlaps with "\n\nx" and the request rows that end in a blank line. So I drop both, but I want to keep at least one row for each shape: a blank line then body, a bare LF blank line, an unterminated head, and empty input.

Behaviour stays pinned the same way. The loop that collects walked lines keeps its bound, `lines.size() <= c.lines.size()`. A walk that never terminates still fails at once instead of hanging, and the final `EXPECT_FALSE(walk.next())` still checks that the walk stays finished. `is_blank()` is still derived from the row text being exactly "\r\n" or "\n". This is test-only work. No production code changes, so the remaining rows must still pass unchanged against the current parser.